Loading a large spreadsheet file is slower than it should be. Each cell goes through general-purpose paths: number constants are wrapped as generic values, every formula handoff copies a shared code pointer, and column storage grows block by block as rows arrive. Large imports should load noticeably faster, with the same results.

The Worksheet interface takes a FormulaPtr by value in setFormula. Every formula cell the importer stores therefore copies the pointer, and probably touches a reference count each time, even though the importer now keeps the code it hands over alive in its shared cache, its plain-code cache or its ownCode_ slot. Taking const FormulaPtr& lets the sheet copy only when it actually keeps the code. Number cells go through setValue(Value::fromNumber(...)), which builds a generic Value for the most common constant. A dedicated setNumber can write straight to the numeric column. I keep setValue unchanged for every other kind.

The reader can know a sheet's extent before any cells arrive. reserveForLoad(rows, cols) passes that on, so each column reserves its vectors once, up to expectedRows, though it still grows whole blocks at a time. It is only a hint. Values have to be capped to kMaxRows and kMaxColumns, and cells beyond the hint still grow normally. It must also make sense only between beginLoad and endLoad. Tests should pin three things. setNumber must match setValue with a number, including block min, max and sum summaries. A bogus oversized hint must not break anything. Shared formulas must give the same results as before.